The lock-offset header does not follow the project's formatting rules: RecordLockOffset is written as a one-line body that exceeds the line limit the rest of the code base is being reflowed to. It should match the common style so formatting checks stay clean and diffs stay quiet.

RecordLockOffset returns kLockHeader minus the record number cast to unsigned 64-bit, so record n's lock byte sits n bytes below the header byte. Its body currently sits on the same line as the signature. That line is longer than the width the sibling sources are being rewrapped to. The related files are getting the same treatment. Long conditions and initializers are broken after the assignment, and short bodies such as RecCount and CompareFloats are joined onto one line when they fit. HoldsRecord gets its body split out because it does not fit.

I am applying the same rule here: the function does not fit on one line, so its body goes onto its own lines in braces. The arithmetic, the constexpr qualifier, and the neighbouring constants kLockHeader, kLockFileStart and kLockFileLength stay exactly as they are, so lock offsets do not change. No behavioural test is needed. A formatter check passing over the header is enough.